Decoding a procedure costs more than it should. Today each decoded procedure keeps a position-to-instruction map with one word per code byte until it is packed. Packing then walks that whole map. The instruction vector is also grown, reserved and shrunk on every decode. For procedures that run once, this work and memory outweighs the instructions themselves. The goal is to decode cheaply while position lookups return the same results.

Right now DecodedCode owns `entry`, a vector with one int32 per code byte. The decoder fills it while it runs. At() looks positions up in it directly until PackEntries scans every byte, builds the sorted `starts` pairs, and frees it. The decoder also reserves code_.size()/8 + 4 instructions in out_.instrs and calls shrink_to_fit at the end. So each procedure pays for an allocation sized to its code and for a scan over every byte. I want the map and the growing instruction vector to live in thread_local scratch and be reused. Instructions get copied once, at their final size, into out_.instrs before the jump pointers are set. Scratch is released again after a large procedure (over kScratchInstrs instructions, or kScratchInstrs * 16 code bytes for the map), so one big procedure doesn't pin memory for the whole run.

With `entry` gone from DecodedCode, At() only searches `starts`. The index gets built from the scratch map by walking instructions rather than bytes. The catch is that not every instruction owns its position. A link shares its position with the instruction it belongs to, and out-of-range stubs sit at or past the code's end. So an instruction counts only when entry[pos] == i and pos < entry.size(). Instructions are decoded off the worklist, not in position order, so I sort `starts` when it isn't already sorted. The test has to drop the packed/unpacked loop and cover out-of-order positions, a link at a shared position, a stub past the end, and positions where no instruction starts.